Curve pieces that carry real height are flattened to the elevation plane when placed into the drawing, because every point's z is replaced by the elevation. Space curves should keep their own z, offset by the elevation, so 3D geometry lands where it belongs.

Right now placePiece builds world points only inside the spline branch, and it writes elevation as the z of every point. Non-spline pieces become an AcDbPolyline, which is planar. So any piece whose points carry a meaningful z loses it. I want CurvePiece to carry a flag saying the piece is a space curve. I'll hoist the world lambda so both branches share it, with z becoming p.z + elevation for space pieces and elevation otherwise. A space piece that isn't a spline goes to an AcDb3dPolyline, and planar ones keep the existing lightweight polyline path.

Adding a trailing member to CurvePiece does not break aggregate initializers that list every earlier field, such as the piece helper in the Offset crossings test, because the new member is value-initialized. That test expects the planar behaviour, so it passes false explicitly. Other places that build CurvePiece probably need the same look. A test should pin down that a space piece keeps its z plus elevation and that planar pieces stay flat.